Font height conversion misbehaves for the most negative point size. Passing INT_MIN to designFontHeight or scaledFontHeight negates a value that has no positive counterpart in int, which overflows. Extreme sizes should saturate to the int range rather than overflow, on screen and printer alike.

Both designFontHeight and scaledFontHeight compute a pixel size with roundClamped or truncClamped and then negate the int result. Those helpers probably clamp into the int range, so a huge negative input such as INT_MIN comes back as INT_MIN. Negating that in int is signed overflow and undefined behaviour. The clamping before the negation does not help, because the negation happens after it. This applies to the printer branch (device DPI over 72), the screen branch at scale 1 (rounding) and the screen branch at other scales (truncation).

I will widen the clamped value to std::int64_t, negate it there, and pass it through clampToInt. INT_MIN then saturates to INT_MAX, and INT_MAX still maps to -INT_MAX. In scaledFontHeight a small local lambda keeps the three paths consistent. A test should check that designFontHeight(INT_MIN) gives INT_MAX and designFontHeight(INT_MAX) gives -INT_MAX. It should also check scaledFontHeight(INT_MIN) for scale 1, scale 2 and a printer scale at 600 dpi, expecting INT_MAX each time.